The tool's status command has a quick path for reading well-formed status replies, and also a general reader. A tunnel's reason written as an object, such as {"auto":null}, is valid to the tool but is not something the quick path accepts. The printed status report has to come out exactly the same whichever reader ends up taking the reply, and a test should guard this.

Status replies are read on the hottest path, and both programs take a quick path for a well-formed status reply before falling back to the general readers. A unit variant like the tunnel's reason can also arrive as an object holding null. The general reader accepts that form and the quick path does not, so that reply probably falls through to the general reader. Nothing currently pins down that the two routes render the same table. If the fallback filled a field differently, or left the handshake age or the note unset, the output would quietly diverge. The other tests only drive fixture replies that the quick path likely takes.

I want a test that feeds the same one-tunnel reply twice through a FakeDaemon, once with "auto" as a plain string and once rewritten to the object form, and runs the status command each time. Both runs must exit 0 with empty stderr. The first run's output must contain the wg0/Office row showing "5s ago", so the comparison is not between two empty or failed reports. The second run's output must then equal the first, byte for byte.